Every record kept in a loaded log carries the per-axis sigmas and the two protection levels. Most sources and most epochs never fill these figures, yet every stored solution pays for them. The solution record should shrink back to the position, time and fix fields. The accuracy figures should be kept apart in the log, looked up per record only when wanted. Decoders and the epoch assembler must still deliver them alongside each solution, so UBX, NovAtel and POS input keep reporting sigmas and protection levels exactly as they do today.

Today `GNSSRecord` holds `sigmaNorth`, `sigmaEast`, `sigmaUp`, `protectionHorizontal` and `protectionVertical` as plain members. Every decoder writes into a `GNSSRecord`, the UBX assembler joins NAV-PVT, HPPOSLLH and NAV-PL into one, and the log stores that same type. The test helpers follow suit: `sameRecord` compares the five figures bit for bit, and `clearGroupsReadZero` checks they stay zero unless `ValidFlag::AxisSigmas` or `ValidFlag::ProtectionLevels` is set. So the figures sit in the hot per-record storage even though only a few message types ever produce them.

The plan is to split the figures into their own `AccuracyFigures` struct. The decoders need a richer type, `DecodedRecord`, which is a `GNSSRecord` plus an `accuracy` member. The log keeps its records as bare `GNSSRecord` and holds the figures in a parallel `accuracy` collection, reached through `accuracyOf(i)`. I could make the accuracy an optional pointer inside the record, or keep the fields and strip them when storing. But deriving from `GNSSRecord` lets the decode and assembly path keep working on one object. Copying into storage is then a slice of the base plus a separate push of the accuracy part, and the helpers can cast to `const GNSSRecord&` to reuse the existing comparison.

In this UBX test file the change is mechanical. The `decode` wrapper, each local record, the `Collect` sink's `take` override, its vector, and `assemble` all move to `DecodedRecord`. Every figure is now read as `r.accuracy.sigmaNorth`, `r.accuracy.protectionHorizontal` and so on. The `take` override only compiles if `RecordSink::take` also takes `DecodedRecord`, and `InputFormat::decodeFrame` and the assembler's `add` must take it too for the figures to reach the sink, so those interfaces and their implementations change with it. That includes the NovAtel and POS decoders, whose tests need the same edits. I still need to check every other consumer of those figures, such as any export or plotting code, and point it at the log's accuracy storage.

The test helpers split too. `sameRecord` on `GNSSRecord` drops the figures. A new `sameAccuracy` compares them, and a `DecodedRecord` overload of `sameRecord` combines the two. `clearGroupsReadZero` likewise gets a `DecodedRecord` overload that checks the accuracy group against its flags. `sameAnalysis` must compare the logs' accuracy collections by size and element by element, or a regression there would pass silently. A `decodedRecordsOf` helper can rebuild decoded records from a log for tests that want the old combined view.

Edge cases worth keeping in mind: a rejected frame must leave the whole decoded record at its default, accuracy included. `NavPvtWithoutGnssFixOkIsRejected` compares against `DecodedRecord{}`, so it now covers the accuracy block via the new overload. An invalid NAV-PL must not leak levels: the second epoch in `ProtectionLevelsJoinTheirEpochOnly` should still read `protectionHorizontal` as exactly zero. NAV-SOL's pAcc is 3-D only, so it must not set `AxisSigmas`. The flags stay on the base record, so `has(ValidFlag::...)` still works on a `DecodedRecord`.

The tests should pin down four things. The per-axis sigma conversion from hAcc and vAcc must survive the move, in both the PVT millimetre scale and the HPPOSLLH 0.1 mm scale. NAV-PL levels must appear only when valid and in a frame. The assembler must carry the accuracy of the right epoch into its output. The default-equality checks for rejected frames must now include the accuracy part. Expected values stay as they are, since only where the figures live changes, not how they are computed.